The benchmarks for the fuller model time only its plain sweep of fills and the flight of one fill. The sweep can now go for the longest flight with a canopy, which is more work per fill, and nothing measures it. I want a benchmark for that sweep, a 60-cm canopy opening at the apex, so slowdowns show up.

Today this benchmark file has BM_ExtendedSweep, which runs the 171-fill sweep of the standard rocket on the 20-cm tube on all cores and measures real time. It also has BM_ExtendedFlight for the single best fill. Neither one asks the sweep to pick the fill by flight time. That path probably flies each fill on after burnout under the canopy, so it costs more than the height sweep, and its cost is not measured. The basic model's benchmarks are getting the matching case, BM_SimulateFlightTime, so the fuller model should get one too.

I add BM_ExtendedSweepFlightTime next to the plain sweep. It builds a df::SweepGoal with criterion Criterion::FlightTime and a parachute diameter of 0.6 m, and leaves the canopy's other fields at their defaults. I assume those defaults mean it opens at the apex; I still need to check that in sweep_goal.h. It calls df::SimulateExtended with kStandardOnTube and the goal, so it needs that header. It uses milliseconds and real time, like the plain sweep, so the two numbers compare directly. The file's header comment should mention the new sweep too.